The first-start end-to-end check cannot tell whether the program's window carries its UTF-8 name (_NET_WM_NAME), the name that window managers read first. `XScreen::title` silently falls back to the old-style WM_NAME, so a window named only that way still passes. The test helper needs a way to read the UTF-8 name alone, with no fallback.

Today `XScreen::title` reads `_NET_WM_NAME` as `UTF8_STRING`. If that comes back empty, it reads `XA_WM_NAME` as `XA_STRING` and turns whichever bytes it got into a QString. That is the right behaviour for finding windows by name, because plain Xlib clients only set the old property. But it makes `title` useless for asserting that the program sets the modern one. I'll split out a `netWmName` that reads only `_NET_WM_NAME` and returns an empty string when it is absent. `title` then becomes "netWmName, else WM_NAME", so its behaviour stays as it is. I considered giving `title` a flag, but a separately named accessor reads better at the call site.

Both paths decode bytes the same way, so I'll pull the fromUtf8 conversion into a small `textOf(Property)` helper instead of repeating the cast. One edge case: a window whose `_NET_WM_NAME` is set but empty still falls back to WM_NAME, exactly as before. The header needs the new declaration with a comment. The first-start test should then expect `netWmName(window)` to equal `Tester::title()`.